Starting the application cannot yet be tested end to end. A test cannot check whether Qt's German translations were loaded. When the start-up file fails to open, the half-built main window is left behind, so a second start in the same process finds stale state.

Right now InstallGermanTranslations is a private void helper. It tries "qtbase_de" and "qt_de" from Qt's translations path, installs each translator that loads and deletes each one that does not, but nobody learns which happened. I make it public and return true only when both load, so a test can assert it directly. I return false if either is missing rather than only when both are, because Qt's own buttons need the complete set.

In Start, the failed-open branch closes the splash, shows the error, prints to stderr and returns 1, but the frame_ it created stays alive. I delete frame_.data() before showing the message, so no orphan main window sits behind the error box. If frame_ is a guarded pointer, as the .data() call suggests, it then reads null. That needs a check, because the test calls Start again expecting -1 and a visible mainFrame. The test should also pin the error text naming the missing file.